The `brimora design` subcommand still speaks English: its help text, usage errors, the messages from `--reset` and the warnings about an unusable form file or a missing display. Other subcommands (window, gallery, migrate) are being moved to Portuguese, the language of the shop staff who use the program. Design should match them. It should also accept `-h` and `--version` the way the other commands do, and it should present itself to the desktop under the application's proper identifier instead of the bare name "brimora". The command's behaviour and its options stay the same.

Right now `runDesignCommand` builds its own `CommandLine`. It lists `--help`, `--reset` and `--pages` as flags and `--form`, `--screenshot` and `--select` as options that take a value. It prints `kDesignHelp` itself when `--help` is present. Every message it writes is in English: the help, the `usageError` reasons ("--reset goes alone", "--select goes with --screenshot", "--pages goes with --select", the `--select` choices), the `--reset` outcomes, the complaint about no display, the bad-form warning and the PNG write failure.

The window command is also being changed. It now describes itself with a `Command` value: name, one-line summary, help text, a table of options with operand kinds (`Operand::File`, `Operand::Directory`, `Operand::Choice` with space-separated choices) and a run function. Its help now ends with "-h, --help" and "--version". That points to a shared description that the CLI layer can use for the top-level command list, for help and version handling, and probably for shell completion. I'll give design the same shape with a `designCommand()` that returns a static `Command`:
- name "design"
- a short Portuguese summary
- `kDesignHelp`
- `--form` and `--screenshot` as `Operand::File`
- `--select` as a choice of "ABA Botao_Importar Botao_Gravar"
- `--reset` and `--pages` as bare flags
- no positional operand
- `runDesignCommand` as the run function

`CommandLine` is then built from that. I'm trusting that the new `CommandLine` constructor handles `-h`, `--help` and `--version` itself. Since the window help advertises them without handling them, that is the likely design, and it means I can drop the local `--help` branch. I still need to confirm how parse reports that help was printed. If it returns false after printing help, the command would exit with `kExitRefused` instead of success, so I need to check that path.

The alternative is to keep the hand-written flag lists and just translate the strings. That would leave design as the one command outside the shared table. It would get no `--version` and its options would not appear in any generated listing, so I'd rather not do it.

The translation has to keep the content of each message. `--reset` still refuses to be combined with `--form` or `--screenshot`. `--select` still needs `--screenshot`, and `--pages` still needs `--select`. The help is rewrapped to narrower lines with a wider option column, matching the window command's layout. The messages keep the "brimora design:" prefix, and the no-display message keeps "brimora:", so scripts that grep for those prefixes still work. The late check after `designer.select` stays: if `selected()` is empty, the Portuguese usage error names the three controls. The Choice list in the table should already reject other names earlier, but I keep the check as a second guard.

The desktop file name changes from "brimora" to "com.kelvanto.Brimora". That makes window managers on Wayland match the running app to the installed desktop entry and its icon. The window command probably sets the same name, so that should be checked for consistency, along with whatever installs the desktop file.

Tests should pin down:
- `brimora design --help` and `-h` print the Portuguese text and exit with success.
- `--version` works.
- The misuse combinations return `kExitRefused` with the Portuguese reasons.
- `--select` with an unknown name is refused.
- `--reset` with no user copy prints the "Não há cópia" line and succeeds.
- A screenshot with `--select ABA --pages` still writes a PNG.

Any existing tests that match the English strings need updating.